The code-table window and the three-level sub-code window each carry their own copy of the grid key handling: Insert, Ctrl+Delete, Down past the last row, and Escape in the code-table window only. These copies have already drifted apart. The keys should behave the same wherever a record-set grid is used, with the rules defined once.

Right now CodeTableWindow installs itself as an event filter on m_grid, and its eventFilter handles Escape (while editing), Insert, Ctrl+Delete, and Down on the last row. TfrmBaseGiSubC does the same in a loop over its three levels, but it has no Escape handling, and on Down it calls insertRow instead of appending. withViewHeld lives only in CodeTableWindow. It blocks the selection model so the grid does not post the row being dropped, then puts the current cell back on the record set's row.

I'm moving all of this into one GridKeys object attached to the grid. Each window supplies callbacks for insert, append, delete, post and cancel, and withViewHeld forwards to it. I'm using callbacks rather than a shared base-class filter because each window's actions differ: per-level numbers in one window, and no append or cancel in the other. That means GridKeys has to cope when a callback is unset. It probably should fall back to insert for Down, which matches what TfrmBaseGiSubC does today. In the code-table window, the old inline append becomes appendRow, with the isEditable check and the Abort catch kept. Both headers drop their eventFilter override, and both source files drop their QKeyEvent include. Tests should pin down: Down on the last row posts when editing and appends otherwise; Escape cancels only while editing; Ctrl+Delete and plain Insert behave as before, with the keypad modifier ignored.